When switching to Bulgarian, the GR1 dialog's "Label2" caption must get its own translation ("Преп. коеф. на подобие"). The main window's menu item "N1" must stay under the "File1" menu. Today the two forms share names, so their captions get mixed up.

The language switch is triggered through the "BulgarianLg" menu item. It looks up components by name, and the main window has its own "Label2" and "N1" captions. The lookup probably isn't scoped to the owning form, so it can apply the main window's text to GR1's Label2. It may also touch the wrong object named N1, or re-parent it. I'll check the translation and lookup code to confirm. The fix is to key captions by form plus component name, so each form resolves only its own children. Keeping a single flat table with renamed entries would break again the next time two forms share a name.

The existing test already checks that GR1 shows its caption. I'll extend it to trigger BulgarianLg and then check two things. First, gr1().Label2 has the GR1-specific Bulgarian text. Second, the main window's N1 menu item still has File1 as its parent, so the collision doesn't move or replace it. Both forms have to be alive at the same time for the collision to show, which this fixture provides.